Text values longer than the database column allows should be refused before they reach the database, with a clear Russian message. The message should name the value, the allowed length and the actual length. Today such text fails inside a stored procedure, or worse, and the user cannot tell why. Length should count real characters, so that an emoji or another character outside the basic plane counts as one. Separately, a batch import of a report's cells asks the database about the same field definitions again and again. Within one batch, each report's definitions should be fetched once and then reused.

At present the batch helpers keep a per-batch cache, batchMetaMR_. BeginBatch and EndBatch clear it, and what it was narrowed to is unclear from its name. Every FormMetaData_Syn call outside that cache goes to FORMMETADATA_SYN, which also resolves the field definition from the metacode, name and type. In a batch that writes thousands of cells for one report, that is the same few FORMMETA rows looked up over and over. FormData_Syn also passes valueStr straight to its procedure, so an overlong string only fails at the database.

I want one general cache, batchMeta_, keyed by report id and then by metacode. BeginBatch and EndBatch both clear it, so a rolled-back batch leaves no stale ids behind. BatchMetaLookup loads all FORMMETA rows of a report with a single query the first time that report is seen. After that it answers from memory. It returns the id only when the stored name and value type both match, and 0 otherwise. That 0 lets the caller fall back to the procedure, which registers or updates the definition. I prefer this to trusting the metacode alone: a renamed or retyped field must still go through the procedure. RememberBatchMeta adds an id the procedure just produced, but only during a batch (NoStartEndTransaction), only for a positive id, and only for a report whose rows are already loaded. A half-filled entry would hide the rows it never loaded.

For length I count UTF-16 units that are not low surrogates. A surrogate pair then counts as one character, which probably matches how the database counts its column length. CheckTextLength throws a std::runtime_error carrying the description of the value, the limit and the actual count. Callers such as FormData_Syn catch it and turn it into RecordError and -1, keeping the usual error convention. The length check needs a look at FormMetaData_Syn and any other writer of string values, using kValueStrMaxLength.

Tests should check a string of exactly the limit is accepted and one character more is refused with the expected message. Characters outside the basic plane should count singly. Inside a batch, the cached path must return the same ids as the procedure path. A new field, or one with a changed name or type, must still reach the procedure. The cache must not survive EndBatch.